The window's layout tables and the code that builds the widgets are joined only by string names. A value label, slider or rain option is found by looking up its row's name, and a typo or renamed control is caught only by a debug-build assertion. The quit button and the home-page link are found after the fact by object name and wired up separately. The string conversion helper is copied into more than one file. I want every control the model knows named in a way that cannot point at a missing control. Buttons and links should work as soon as they exist, and option buttons should be reachable like sliders and labels.

Today `ControlFactory::build` receives a `ControlSpec` row and, for texts, sliders and options, turns `control.name` into a model id through `textByName`, `sliderByName` or `optionByName`. It checks the result only with `Q_ASSERT` and then dereferences it. In a release build a bad name dereferences an empty optional. Nothing ties the table to the model apart from the strings matching. The accessible name of a text label also comes from two places: the slider's `quantity` when the index falls below `kSliderCount`, and otherwise a `quantity` string carried in the row. Buttons and the link are built bare. The main window then calls `findChild` with "quit" and "Label37" to connect them, and with "quit" again to set focus. Option buttons go into the button group but are not kept in `bound_`.

The root cause is that identity lives in strings. I'll give each row a small typed id, read back as a `Value`, `Input`, `Rain` or `Command` according to its kind. The Qt object name then comes from the model's own name for that id, and only controls the model does not know keep a name in the row. That removes the by-name lookups and the assertions. It also removes the `quantity` field, because a value label and a slider can both ask the model for their caption by id. That caption probably comes from a model table that still needs a look to confirm it covers every value, including result labels that used to carry their own quantity.

I could keep the `findChild` wiring in the main window and only tidy the strings. That leaves the same fragility for commands, though: a renamed button would silently stay unconnected. Instead the factory takes a callback and connects each button and link to it with the row's command as it builds them. The main window then owns a single `run` that maps a command to quitting, the footprints action or the home page. Focus can go to the quit button through the bound commands array rather than a name search.

The factory is built as a temporary in `buildWindow` and `buildPage`, so the connection lambda must copy the `std::function` rather than capture `this`. The button or link is the context object, so the connection goes away with the widget. `HiddenText` still builds nothing, but its row must still resolve a name through its value. Option buttons now also fill `bound_.options`. The bound arrays stay null until their page is built, and anything walking them has to allow for that.

Other things move with this. The layout header gains the command enum and the typed accessors, and every table row is rewritten to carry ids instead of model names. The main window passes the callback, drops its own string helper, and takes the title and home page from a shared product header. It also finds a page's sliders by checking each input's page instead of each bar's parent. A shared conversion helper replaces the copied `qs` functions.

A test should check several things. Every row's object name equals what it was before, so styling and lookups by name keep working. Every text, slider and option index is bound exactly once after all pages are built. Clicking the quit button or the link calls the callback with the right command. Sliders and value labels expose the model's caption as their accessible name.